The session currently pushes its output into the host through virtual calls: it repaints by calling present with the changed rectangles, and the host's messageBox and showCaption do the rest. That makes every front end, including the headless one, implement drawing and box plumbing. A page's box also cannot block. The wanted outcome is for each session call to return what it produced, so the window, page, replay driver and tests apply it themselves. The window-pace benchmark has to keep measuring the same work under this model.

The benchmark has a Screen class that derives from HeadlessHost. It overrides showsFrames to return true and overrides present to copy each rectangle's rows from the frame into its own PixelBuffer. BM_WindowPaceFullBallArray hands that Screen to the Session and calls session.wake() in its loop. With present no longer a host hook, that override has nothing to override. The drawing reaches the screen only if the benchmark picks up the rectangles from the value wake returns.

I'll keep a minimal host subclass, Framed, that only says it shows frames. Without that the session probably would not draw at all, and the benchmark would stop measuring the render path. The pixel buffer becomes a local, and a small show function copies an Answer's drawn rectangles from session.frame() onto it. The loop becomes show(screen, session.frame(), session.wake()), so each iteration still includes the copy the window does. Skipping the copy would make the timing look better than the window's real cost.

This benchmark opens no boxes and sets no caption, so it can ignore those fields of the Answer. The setup calls (start, menu, click) draw before timing starts, so their output can be dropped. The session test file moves its pixels and present counter into Paced in the same way, and HeadlessHost gains apply and expire for boxes. The benchmark still needs to compile against the new Session signatures, and the balls and ticks counters should report the same values as before.